The data display window chooses for itself how it runs the Graph Configuration dialog. Tests can only get around this by overwriting a public member after the window already exists. Every creator of the window should instead state, when it creates the window, how the configuration dialog is run. Production callers should show the real modal dialog, and tests should answer it without showing anything.

Right now CDataDisplayDlg has a public std::function runConfig. The constructor sets it to a lambda that calls dlg.exec(), and OnConfigure checks the result against QDialog::Accepted. Tests overwrite that member after construction. The window therefore owns a default that is really a policy decision, and any window built without the test override would block in exec(). I want the runner to be a constructor argument, stored privately-ish as m_runConfig next to the other settings, with a free function that does the modal exec() for production callers. I'm not keeping a defaulted parameter, because a default would let the hidden modal path creep back in. The CtPASPanel startProgram hook gets the same treatment, so the codebase stays consistent.

Since liveMode and parent come after the new parameter, every call site has to be updated. That includes the titled-graph opener and newGraphWindow, which pass RunGraphConfig, and the tests, which need a fixture-level runner that forwards to a swappable `configure` and rejects by default. Test cases can then reassign the behaviour after construction. The tests should establish that accepting the dialog applies useUnits and displayed, and that rejecting it leaves the window untouched.